When legacy cover files are converted, the "[DELIM]…[/DELIM]" fields in a body text are currently joined into lines on every front surface and on the disc. This affects the standard CD front cover, the slimline insert's front panel, the front half of DVD and slimline DVD wraps, and the disc body. The older program only showed them joined on the standard CD front cover. Everywhere else the text should stay exactly as written. Converted covers should match what users saw before, so the joining should happen on the standard CD front cover only.

Right now the converter joins delimited fields in several places. FillDisc passes c.disc.body through JoinDelimGroups. PlaceFrontTexts joins front.body before it calls PlaceTitleAndBody. FillFrontCover, FillSlimlineInsert and FillCaseWrap all go through PlaceFrontTexts. So every front surface gets its fields turned into lines, and the disc body does too. That is broader than the older program's behaviour, which only joined fields on the standard CD front cover.

The simplest fix is to remove the PlaceFrontTexts helper. FillFrontCover will join c.front.body itself and hand the result to PlaceTitleAndBody. The slimline insert and the case wrap will call PlaceTitleAndBody with &c.front.body unchanged. FillDisc will pass c.disc.body as it is. I could add a "join" flag to PlaceFrontTexts instead. But then the helper would exist mainly to carry that flag, and calling PlaceTitleAndBody directly makes the single exception obvious. I'll put a comment on FillFrontCover saying why it is the only place that joins. FillCaseWrap serves both DVD and slimline DVD wraps, so both are covered by this one change.

The tests need to pin this down for each cover type. I'll write a table test over covertype 1, 4, 2 and 5, each with the same delimited fields in both fCoverText and dCoverText. It checks that the front surface holds "1 Pier 3:12\r" only for type 1, on page 2. For the other types it checks that the front surface, on page 1, keeps the raw bytes. It also checks that page 0, the disc, always keeps the raw bytes. The existing DVD wrap test currently expects "Chapter One 0:00\r", so it has to expect the raw "[DELIM]" string instead. I should also check whether other tests or fixtures rely on joined disc or slimline text.